When a KiCad schematic or netlist is checked, symbols marked to stay out of the BOM (in_bom no) are dropped without a word, so the user never learns a resistor went unchecked. Such symbols should be named in the report as left out of the BOM and counted in the summary, while still not being checked.

The schematic reader walks every symbol and skips it straight away when its in_bom value is "no". It does this before it works out the reference, so nothing after that point, neither the report nor the counts, ever knows the symbol existed. The netlist reader does the same: it only pushes a symbol when it is not excluded. I'd rather keep those symbols in the list and mark them, with an inBom flag on DesignSymbol that defaults to true, than filter them in each reader. Then checkDesign can name them with their file and reference and skip the check, and the summary can count them. Power symbols and flags, whose references are empty or start with '#', still leave the list as before.

The order of the tests matters. The in_bom value has to be read after the reference test, so power symbols marked in_bom no still drop out and are not reported as left out. The header comment of the schematic reader has to change to match. Tests should pin down three things: R3 in flat6 is named as left out of the BOM and not checked, R4 in netlist version E shows the message "left out of the BOM, not checked", and the summary counts one resistor left out of the BOM.